The first status panel holds only one standing message, so a missing-device notice and the MIDI system's state overwrite each other and one is lost. Long notices also run past the panel. The panel should keep every notice, show the most important one in sight, cut a long one to fit with an ellipsis, and give the full text on hover.

Right now `SetStandingMessage` stores a single `standing_message_`. `RenderNotice` shows `model_.Notice()` when it is non-empty and falls back to that string otherwise, using the same text for the label and its tool tip. Session sends device notices through `SetStandingMessage` too. So a device warning and a later message about the JACK server share one slot, and clearing one wipes the other. The text goes into the label untrimmed. The hover path in `event` also writes the raw tip into the panel.

I'll keep a small holder of notices keyed by source, `StatusNotices`. The model's passing notice becomes one more source, set on every render. The panel shows the holder's top entry and the tool tip shows all of them. The Session connection moves to the device source. `SetStandingMessage` has to keep working, probably as another source. Both the normal render and the hover tip go through one helper. It elides on the right to the label's contents width minus one 'x' advance, because a framed label indents its text by half an x. The test should set a long device notice, then a standing message, and check three things. The panel shows the standing message. The tip still contains the device text. After clearing the standing message, the device text ends in an ellipsis, fits the contents width, and its tip is the whole trimmed text.